The test sources use inconsistent layout. Some short functions sit on one line, and some statements are wrapped by hand where they would fit on a single line. The tests should follow one consistent formatting style, so that diffs stay clean and reviews focus on substance. Test behaviour must not change.

In this history test file, listOf is written as a one-line function body. In KeepsTheFiveNewestLists, the EXPECT_EQ that compares captions(store.Refresh()) against the five expected folder captions is split across two lines, even though it fits on one. The other test files have the same kind of drift: one-line PrintTo bodies, hand-packed struct arrays, and manually aligned trailing comments. This looks like the output of an automatic formatter, probably clang-format, run across the tests. It does not look like hand edits.

I am applying it as a purely mechanical pass, so nothing semantic changes. The braces move onto their own lines, and the assertion is joined onto one line within the column limit. I apply the same treatment to every test file at once, so the style never ends up half-applied. No new test is needed. The existing tests should simply still build and pass, with identical expectations.